The solver benchmarks time each solve on the wall clock. On a shared machine, any time the benchmark thread spends descheduled gets counted, which makes the numbers noisy and layout comparisons unreliable. I want an opt-in mode, turned on with the environment variable QVL3D_BENCH_CPU_TIME, that measures the thread's own CPU time instead. The default should stay wall-clock timing.

Right now TimedSolve clears x, sets the iteration limit with SetVariable, and times either Solver or Solver_CSR using std::chrono::steady_clock. That clock keeps running while the thread is preempted, so other load on the box leaks into the timings. I'll add a small Now() helper that returns seconds as a double. When QVL3D_BENCH_CPU_TIME is set, it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; otherwise it returns the steady_clock time since epoch. The environment check lives in a function-local static, so it runs once and every sample in a run uses the same clock. Thread CPU time, not process time, is the right measure here because the solve runs on the calling thread. The comment has to be honest about the limit: descheduled time drops out, but memory-bandwidth contention from neighbours still shows up. Only differences of Now() are ever used, so the epoch does not matter.

This needs <ctime>. clock_gettime is POSIX, which is fine for this project. The sweep benchmark in the other file redirects stdout to /dev/null but has the same timing code, so it gets the identical helper. A test should check that the default path still reports wall time and that setting the variable produces positive, finite durations.